Morph shapes with bitmap fills are painted differently from ordinary shapes. They never set the pixmap smoothing hint, so they neither honour the fill's smoothing flag nor smooth inside blend or filter layers, which is how Flash samples bitmaps there. Shape, morph and 9-slice drawing should fill and stroke with identical rules, so later fixes reach all three.

Today DrawShape, DrawMorph and DrawGridShape each carry their own copy of the loop over geometry layers that builds brushes and pens and fills and strokes the paths. The copies have drifted. DrawShape and DrawGridShape set SmoothPixmapTransform for bitmap fills from style.smoothed || layer_depth_ > 0, but DrawMorph skips that entirely. DrawGridShape also multiplies each brush transform by brush_space and runs every path through its sliced mapping before drawing. I want one Renderer::PaintGeometry that takes the geometry, the shape, the cxform and the device transform for DeviceScale, plus an optional path mapper and brush-space transform.

I prefer giving the shared routine those two optional hooks over keeping a separate grid copy, because the only real difference is a path transform and a brush matrix. An empty std::function means the path is drawn as is. The brush transform is touched only when brush_space is not the identity, which the default QTransform is, so plain shapes and morphs keep their brush transforms unchanged. DrawMorph no longer needs the paint_styles include. A test should pin down that a morph with a bitmap fill inside a blend or filter layer is drawn smoothed. It should also check that a 9-slice shape still gets its sliced paths and brush space.